Screen reader users hear punctuation spoken aloud in the practice window. The plot button's caption "Plot/Re-Plot" comes out with its slash and dash named. The isotope options say "half-hyphen-life" wherever the reader names the hyphen. Both should be spoken as plain words, "Plot or replot" and "half life", and the test's expected accessible names should match.

This file holds the expected accessible names for the practice window's controls. Today it expects the plot button to be named by its caption, "Plot/Re-Plot". It expects each isotope radio button to read like "Iodine 131, half-life 8 point 0 4 days". At their usual punctuation level, screen readers name the slash, and often the hyphen, so users hear noise in place of words. The spoken option sentence lives in the spoken-texts code as "%1, half-life %2 days/years", and that changes to "half life". The plot button keeps its visible caption. PlotWindow gives it a separate accessible name, "Plot or replot", translated under the "PlotWindow" context. I set a name rather than change the caption because the form design's caption is what sighted users see.

The change in this file is only the expectations. The PlotButton row expects "Plot or replot". The six option strings drop the hyphen from "half-life", and the numbers stay spoken exactly as before. The comment above them, "Named as the caption reads, without its brackets", still holds, loosely. The rows keep their control types and their true flags. The test then pins down that the accessible name is "Plot or replot", and that every isotope option uses the unhyphenated wording. Translations of the changed source strings will probably need updating too.